When a lookup button fills a box and the commit that follows cannot read what it needs, such as the supplier's or the depot's name, the form is left in a half-changed state. The box holds the new choice and other boxes or labels may have been partly updated. A lookup closed without a choice already leaves everything as it was. A choice whose commit fails a read should do the same: every box and the supplier and depot labels go back to what they held before the lookup was opened.

In ConsultaCampo::CmdConsultar, once the lookup (calendar, list, tree) yields a value, the code writes it into the box. If the box is one of the txtfields, it then calls c.TxtFields_KeyDown with the box's index, and that runs the commit logic. That logic reads the supplier's or depot's description and may touch sibling boxes and the lblProv and LblDescDeposito labels. When one of those reads fails, the failure is recorded in LecturasDeAccion, but nothing undoes what was already written. The screen ends up showing a choice that was never really taken.

Before the lookup runs, I snapshot the text of every entry in c.TxtFields and both labels, checking each label pointer for null. Around the KeyDown call I check whether LecturasDeAccion::Fallo() was already set beforehand. I restore only if this call caused the failure; a failure left over from earlier in the action is not this choice's fault. The restore has to run on both paths. KeyDown may throw, probably when the failed read unwinds the action, and in that case I restore and rethrow. If it returns normally I restore as well. I could instead teach each commit handler to roll back its own writes, but the handlers differ and there are several of them. Snapshotting at this one call site covers every box uniformly. While restoring I bound the index by both the snapshot size and the current box count.

Tests should pin down that after a failed read the box and both labels hold their earlier text. They should also check that a failure already pending before the choice does not trigger the restore. The lookup tests in other files are being wrapped in event contexts, probably so that read failures there behave as they do in real use.